On the Global 1 page, if I type a new LED off time and, without leaving the field, click Open on the toolbar or close the main window, the typed time has to count as a change. The save question should come up and name the file. Cancel should leave me in the field, still typing, with nothing opened. Yes should write the typed time into the saved file. Today a value that is still in the edit can be missed, because nothing commits it, and then the user's input is silently lost.

An LED time typed into the Global 1 edit probably reaches the model only when the edit finishes, either on focus-out or on Enter. Clicking a toolbar button probably does not take focus away from the edit, so neither of those happens. In that case the save question, and the save itself, can run on a value that was never committed. There is already a test named TheSaveQuestionKnowsAnLedTimeStillBeingTyped. It expects ledOffTime to be 30 and g_dataModified to be 1 after the question. However, it prepares the edit with led->selectAll(), which is a programmatic shortcut and not what a user does.

First, I make that existing test type the way a user does: Ctrl+A through QTest::keyClick, then the digits. Second, I add a test that follows the real path from start to end. It clicks into the edit with the mouse and asserts that the edit has focus. It selects with Ctrl+A and types "300". Then it clicks the actual QToolButton behind the toolbar Open action. I find that button among the action's associatedObjects(). Calling Action(kToolbarOpen)->trigger() is not enough here, because it would bypass exactly the focus behaviour that causes the problem. That is why the test needs the QAction and QToolButton includes.

The test should pin down several things. With Cancel, exactly one message appears, "Save changes to DEFAULTU.K58?". No file dialog is requested. The edit still has focus, so the user can keep typing, and g_dataModified is 1. The focus check matters because committing the value must not move the user out of the field. Then, with Yes and a chosen target typed.K58, closing the window asks the same single question and hides the window. The written file must be kImageSize bytes long, with byte 756 equal to 30. The nearby comment reads that byte as the LED off time in 10 ms units, so a typed 300 becomes 30. The test supplies the path through files.Choose, so I expect saving on close to go through the save dialog. I still need to confirm that this is what the close path does for the default file.

There are some edge cases. Only one question may appear, so committing the typed value must not start a second prompt. If the typed value equals the stored value, nothing should be marked as changed. This test starts from g_dataModified 0 and changes the value, so it covers the case where the typed value makes the difference.

Neighbouring tests change as well, around the same theme of asking before a file action. A cancelled question must not open the file dialog. Answering No and then cancelling the file dialog must keep the change marked, so a later close still asks. Opening a file with the wrong extension must report the problem after the question and leave the current file in place. In the save tests, a dot in a folder name must not count as an extension. I will check that each of these still holds once the typed-value commit is in place.